Selecting the simulated bench with a file argument is not fully pinned down. A bench built from a file should be flagged as simulated, with a single note that the serial resource is skipped. Passing a recorded trace to sim: should fail and point the user to --driver replay:run.jsonl. A replay of a missing trace should report that the file cannot be opened. Misused options should fail clearly, not half-work.

The test for a bench with a file only checks the description of sim:file,rate=5. That leaves the rest of the result open. Nothing checks that the result is marked simulated, or that it carries exactly one note about skipping the serial resource. Nothing checks what happens when someone hands sim: a .jsonl trace, which probably gets parsed as bench YAML and fails in a confusing way, or hands replay: a path that does not exist. I want selectDriver to catch the trace case early and answer "run.jsonl: a recorded trace is replayed with --driver replay:run.jsonl". For the missing replay file it should answer "cannot open trace file '/nowhere.jsonl'". Naming the right option tells the user what to do. A generic parse failure would not.

The test goes into the existing bench test, renamed to say a bench takes its file. I keep the DriverSelection so I can check description, simulated and the number of notes together. The rate checks stay as they are. The notes count should be exactly 1. The messages are compared in full because their exact wording is the point. How selectDriver tells a trace from a bench still needs a look. Checking the .jsonl extension is probably enough.